The numbered text files open whatever a name leads to. A directory, a named pipe or a link to a device is opened like a plain file, so a read can block or run without end. An output file is truncated through an existing link. Reads have no size limit, so a huge file costs time and memory in full. Saves write to fixed temporary names that may already exist. Wanted: only regular files open in any mode, reads stop at a limit set by the kind of file, and a new file is never opened through a name that already exists.

Today every slot holds a std::fstream opened with a mode from streamMode. It tells the file name apart only by being empty or not. Whatever is_open accepts becomes a usable slot: a directory, a FIFO, a symlink to /dev/zero. Output uses std::ios::trunc, so an existing name is followed and cut to nothing. read pulls characters until the stream reports EOF, and a device never does. writeLine writes and flushes each line. The stream gives me no way to ask what kind of file sits behind the name, to refuse an existing name on create, or to stop after a given number of bytes.

So I am dropping fstream for a plain descriptor held in a FileHandle. openFor sends each FileMode to the regular-file openers: Input reads, Output replaces, Append appends, and a new Create mode opens exclusively. I still need to check that those helpers refuse pipes and directories without blocking on a FIFO open, and that they follow a link only when it ends at a regular file. The tests expect exactly that.

For input, the Slot gets its own buffer of readAhead bytes plus a byte budget, left, taken from readCapFor. The cap depends on the name: ".pt" gets patternFileCap; ".pat", ".3d-pat" and ".3d-pipe-pat" get patternSetCap; everything else gets mazefileCap. peek refills the buffer with ::read, asking for no more than min(readAhead, left) and retrying on EINTR. A read that returns nothing or an error sets left to zero and reports end of file. Once the budget is spent, the rest of the file simply reads as the end. get advances only when peek did not return endOfFile. Bytes go through unsigned char so a high byte is never taken for -1. The read loop keeps its logic and only compares against endOfFile now. The afterComma rule still yields one empty value after a trailing comma.

Each open and close resets the slot with *s = Slot{}. That drops the handle, the buffer, the budget and afterComma in one step, so a failed open leaves the slot closed and isOpen only asks whether the handle is valid. writeLine calls writeAll on the descriptor. There is no user-space buffer any more, so each line is on disk as soon as the call returns, which is what the old flush was for.

Callers need openTemporary. It creates a fresh file beside a target under the next free name and returns that name, or an empty string. savedrawingfiles will use it in place of the fixed ".saving" names. It will also refuse reserved names and targets that exist as something other than a regular file, and when the second rename fails it puts the earlier picture back. writePatternFile will write to a temporary, rename it only if every line was written, and return whether it succeeded. The renaming and keep-aside helpers live in the plain-file code, which needs its own look.

Tests should pin down a few things. A directory, a FIFO, a link to /dev/zero and a link to a FIFO all fail in all four modes and leave the slot closed, and the FIFO is still there afterwards. A link to a regular file reads normally. readCapFor picks the right cap for each suffix. A ".pt" file with a value longer than its cap gives one value and then the end, while the same bytes in a mazefile read through to the end. Create refuses a name that is a link. openTemporary skips a taken ".saving" name, leaves the link and its target untouched, and returns an empty string for a folder that does not exist.